Every key comparison in the B-tree goes through the virtual CompareKeys path. That path takes record ids, a session and a settle flag, even when the key is made only of fixed-size numbers, dates, logicals or raw bytes. Lookups, inserts, deletes and range scans on such indexes compare keys constantly, so this generic path costs a lot next to a plain in-memory structure. Keys with no text column should compare quickly, directly from the key bytes, and must give exactly the same order as today, including NULLs, descending columns and NaN. Text columns keep the engine's collation.

Today the key ref compares two keys only through the virtual CompareKeys, which takes record ids, a session and a settle_prefix flag. For a key built only of fixed-size columns such as integers, floats, dates, logicals or byte strings, none of that context matters. The answer depends only on the bytes at each column's KeyOffset, its StorageType and its Descending flag. I want a non-virtual, header-inline fast path that the tree can call in its inner search loops. It should be used only when it is known to agree with CompareKeys.

My plan is to give each column a compare kind, derived once when the key is laid out. Texts, and anything else that needs the engine's collation, stay Generic. A free function, KeyCompareKindOf, maps a storage type to its kind. Its body and the Extended comparison go in the source file, because extended precision needs real decoding work. The small cases switch inline over the byte_order loaders: signed, unsigned, Single and Double. DateTime compares the 4-byte days first and then the 4-byte time, and Bytes uses memcmp over the part size. I am choosing per-column kinds over a single "all int32" special case. It costs little, and it covers composite keys such as (int, date) as well.

The edge cases have to match what CompareKeys does now, and I still need to check them against it. Record-key parts begin with a NULL flag byte and page keys do not, so each column carries HasNullFlag, with true as the default. With a flag, a NULL value sorts before any non-NULL value, two NULLs are equal, and the comparison then moves on to the next column. Descending reverses the result, and that includes the NULL ordering. When a flag is present, the value compare skips that byte and uses one byte less. Logical compares only whether the value is zero, so any non-zero value counts as true. For floats I use an Ordered helper that returns 0 when neither value is less than the other. That makes NaN equal to everything, which I need to confirm is what the generic path does. Only the first compare_column_count_ columns are compared, so the guard that restores that count still applies.

There is also a flag on the key ref as a whole. HasTypedKeys is true only when every compared column has a non-Generic kind and no prefix compare is involved. Callers have to check it before calling CompareTypedKeys. UpdateCompareKinds sets both the column kinds and typed_keys_. It is protected, and each derived key ref has to call it after filling columns_ and after any change to the column count. I still need to find every place that lays out keys, for record indexes and for page maps, and add the call there. The page-map layout must set HasNullFlag to false. The B-tree search and insert loops then need to branch on HasTypedKeys. The header now uses memcpy-free loaders from byte_order.h and std::memcmp, so it needs those includes.

The benchmark is being reworked around unique int32 keys at several sizes. Lookup, insert, delete, range and walk are each measured in a separate no-inline function, which is where this path should show up. The page list's hash index and the memory page manager's first-free hint are separate performance changes in the same series.

Tests should compare CompareTypedKeys with CompareKeys on randomized pairs for every kind. They should include NULL on either side or both, descending columns, negative integers, unsigned values above the signed range, NaN and ±0.0, DateTime pairs with equal days but different times, and Logical values such as 1 against 2. Keys with several columns should be in the tests, as should page keys without a flag byte. They should also check that a key with any text column reports HasTypedKeys as false.